Settling a macro's chain of renamings is tied to the MacroDef type. It follows each definition's target to the end of the chain, or to the name met again that closes a cycle, and records that end for every definition it passes. The replacement table is being reworked so that a loaded table can be shared between files, and its definitions may not all be held as MacroDefs. That shared table needs exactly the same chain and cycle rules. I want one implementation of those rules that both can use, with no change in what any macro name becomes.

Right now settle_chain sits in this file's anonymous namespace and works only on MacroDef. It walks forward from `def` and marks each step SETTLE_ON_PATH. It stops at a target that names no macro, at a definition already on the path (a cycle), or at one already SETTLE_KNOWN, whose settled end it reuses. A second pass marks everything before the cycle entry as known with that end. A third pass goes round the cycle and gives each member the target that leads back to it. settled_target calls it lazily while the state is SETTLE_UNKNOWN. The logic is subtle, and the shared-table work needs it for definitions that live in another form.

I see three options. I could copy the function for the other representation. I could build MacroDefs for every shared record. Or I could make the walk generic. Copying would let the cycle handling drift apart between the two. Building MacroDefs would defeat the point of reading shared records without writing them. So I'll move the function into the expansion header as a template over a `Def` handle and a `chain` object. The object supplies state and set_state, next (or a `none` sentinel), own_end, settled and settle. A template costs nothing per step, unlike a virtual interface, and `Def` can be a pointer or an index. Here I add a small accessor struct over MacroDef, and settled_target passes it in. The header now includes the macro table header, probably for the SettleState constants.

The translation has to keep every edge case. Each place that used `step->replacement` as an end becomes own_end(step): the end when no macro follows, the end when a cycle is entered, and what each member of the cycle after its entry is given. A chain that runs into an already-settled definition takes its recorded end. A self-renaming macro is a one-step cycle. The cycle loop never checks for none, and that stays correct because a cycle member always has a next. `end` starts value-initialised, because the end type is now deduced.

Tests should pin down that results do not change. A name that renames through a chain ends at the last target. Each member of a cycle ends at the name that leads back to it. A name reached through a settled prefix reuses its end. A later file that adopts a shared table still gets "beta" for "alpha".